Downloaded events are de-duplicated only on user and time. Two different events that share a user and a time, for example from another channel or another date, are treated as the same event, and one of them is silently dropped. Both the download and the gap check should tell events apart by everything that defines them.

Today EventDay::contains takes a NumUte and an Ora. On its first call it reads "SELECT NumUte, Ora FROM Eventi" into a set of pair keys built by pairKey. The gap finder keeps its own copy of pairKey and its own pairsOf reader that runs the same query. So two events with the same user and time but different Canale, AbUte or other fields are taken for one. I want contains to take the whole EventRow and compare eventIdentity(row). I will also share a single reader, readIdentities, that selects kIdentityFields. That way append, contains and the gap check all agree on what one event is. I don't want to widen two separate local pairKey copies, because they could drift apart again.

Callers of contains have to pass the row now. The gap finder should open day files in OpenMode::ReadOnly, and a missing file still counts as empty. If the read fails, contains still returns nothing and keeps the status. Tests should cover three things: two events that differ only outside user and time are both stored, a true repeat is stored once, and findGaps reports events on the same basis.